When a pending order is cancelled or confirmed by hand with `order cancel` or `order confirm`, it is found by its order number, plus the broker if one is given. Several pending orders can share a number, though, even under one broker; two "0???" remainders are an example. In that case the command fails and tells the user to add `--qsdm`, which does not help. I want such orders to be selectable by security code (`--code`) or by record number (`--row`). The error should list the matching orders with enough detail to choose one, so that no pending order is stuck beyond reach.

Today `pending_order` builds a condition on `WTH` that leaves out cash rows (`CODE <> 'xj'`). It narrows by `QSDM` only when `--qsdm` was given, then loads the matching `No_PC` rows. With no rows it reports that no unconfirmed order has the number. With more than one it says the number belongs to more than one broker and asks for `--qsdm`. That message assumes the only way a number can repeat is across brokers. It can also repeat within one broker, as with two "0???" remainders. Then `--qsdm` changes nothing, and the user cannot cancel or confirm either order from the command line.

Number generation in the orders code now moves a generated number forward until it is free for the broker. That probably stops new collisions among generated numbers. It does nothing for numbers the user types in or for rows already in the table, so the lookup itself has to be able to tell duplicates apart.

Two ways to narrow come to mind. The security code is what a user naturally knows about an order, and `OrderArgs` already has a `code` field for new orders, so I can reuse it for `cancel` and `confirm`. The code alone can still be ambiguous, for example two remainders of the same stock. The only key that always picks out one row is the record's rowid, which `Tr2Row` carries as `row_id`. So I add both `--code` and `--row`. I also move the repeated "append this clause if the option is set" step into a small `narrow` helper, to keep the broker and code filters uniform. The rowid filter is an integer, not a string, so it needs its own branch that puts an `int64_t` into the condition values. A row of 0 means the option was not given, which is safe because rowids start above zero.

Naming `--row` in the hint is only useful if the user can see the row numbers. So the error now gives the count and then one line per candidate: `--row` with the rowid, followed by the broker, code, quantity (through `general_format`) and first date in ISO form. The user can copy the option straight from the message. The not-found message stays the same. That is still correct when a filter such as a `--row` belonging to another number or broker removes every match: there is then no pending order with that number fitting what was asked. Cash rows stay excluded, because the `CODE <> 'xj'` part is kept even when a row is given.

Nothing else in the command's flow changes. The chosen row still fills `OrderFields` as before, and `confirm` keeps its optional `--date` and `--qty`. I also reword the comment at the top of the file to say that the order and the recalculation happen in one command. In `add_new_order` I pull `orders()` out into a local so the lambda reads more clearly, and add a note that the number is printed only once the order has been stored.

Tests should use two pending orders with the same number and broker but different codes. They should check that a bare `cancel` fails with a message listing both rowids, and that `--code` and `--row` each pick the intended one. A `--row` that points at a different number's row should give the not-found error. A single matching order should still work with no extra options.